The settings file and the command line read the same host settings (volume, screenshot scale, window size) but accept numbers by different rules. A value the file takes can be refused on the command line, or the other way round. The settings file reader should accept exactly the numbers the command line accepts: plain decimal digits, no sign, within range. Refusals should stay as they are. Separately, the line number recorded for each key binding line is patched in afterwards by the caller, which is fragile. It should be set when the line is read.

Right now the settings file has its own `readNumber`. It takes up to five characters, all of which must be digits, converts them with `atoi` and checks the range. The command-line parser has a separate `readInRange`, which goes through `readWhole` with a limit of three digits and `strtoull`. Both cover the same kinds of values: volume, screenshot scale, and in the file the two sides of the window. They can still disagree on input like leading zeros. "0050" passes the file's five-character limit, but it is four digits and fails the command line's three. That is a needless difference between two ways of setting one thing.

I'm replacing both with a single reader, `readWholeNumber(text, low, high, out)`, declared in the host options header. It accepts only decimal digits, with no sign and no more digits than `high` has, and it must fall between `low` and `high`. The digit limit comes from the bound itself rather than a hard-coded 3 or 5, so it stays right for every range. Window sides up to `platform::maximumWindowSide` get as many digits as that constant needs. Volume is capped at the digits of `platform::maximumVolume`.

The reader goes in the host options file rather than the settings file, because `HostOptions` now carries a `platform::HostSettings` itself. The command line's flags fill the same structure the file does, so host options is the lower layer. The settings file then needs it and includes `flow/hostOptions.h` in place of `<cstdlib>`. The reverse direction, host options depending on the settings file reader, would be the wrong way round. Keeping two readers and only aligning their limits would leave the same drift waiting to happen again. In the table, the volume and screenshot-scale entries switch to the shared reader with the same `platform` bounds as before. `readWindow` keeps its height floor of `minimumWindowSide * 5 / 8`.

The second issue is the line numbers on key lines. `readSettingsText` records how many key lines there were before calling `readLine`. If the count grew, it stamps `number` onto `keyLines.back()`. That depends on `readLine` pushing at most one entry, and only on success. I'd rather `readLine` take the line number and set `read.line` on the fresh `KeyLine` before `readKeyLine` fills the rest. I still need to check that `readKeyLine` only sets the fields it parses and never resets `line`. Otherwise the number would be lost before the push. The caller still reports problems with its own `number`, so refused lines are unaffected.

While I'm here, the comment on `HostSetting` is stale. It describes a return of "" or a description, but the struct holds a name, a `takes` text for the refusal message, and a reader returning bool. I'm rewriting the comment to say that.

The tests should pin down the shared reader's edges: an empty string, a sign, a non-digit, the exact `low` and `high`, one past each, and one more digit than `high` has, including leading zeros. Through the file, "volume = 0050" should now be refused with the "a whole number from 0 to 100" message, and "window = WxH" should still read at its bounds. The same values given on the command line should get the same verdicts. For key lines, two clashing key bindings on known lines should be reported by `bindKeyLines` under those line numbers. A refused key line should still be reported under its own number.